The pty and TCP test peers each carry their own copy of the same logic. Both split incoming bytes into 13-byte frames, record each frame under a mutex, notify waiters, and provide a WaitFrames that blocks until enough frames arrive. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation that both peers use, with their observable behaviour unchanged.

Today the PtyPeer::Serve loop reads up to 64 bytes at a time into a pending vector. Whenever at least 13 bytes are buffered, it cuts out a Frame and runs ReplyTo on it. Depending on the mode, it then writes the full reply, writes only 6 bytes, or writes nothing. Finally it pushes the frame into frames_ under mutex_ and calls notify_all on seen_. WaitFrames waits on that condition variable. TcpPeer::Run does exactly the same framing and recording, and only its reply step differs, since it sends responder(f). I will move the buffering, the framing, the record and the wait into a FrameLog class. Its Feed takes the raw bytes plus a callback for each completed frame, and its WaitFrames stays as it is. Each peer keeps only its own reply logic, as a lambda.

The order has to stay the same: the reply goes out before the frame is recorded. That way a test that sees n frames knows the replies for them were already written. I will keep that order inside Feed, but it still needs checking. The lambda captures mode by value. The TCP lambda captures responder by reference, which is fine because it does not outlive Run. On a pty, a read of r ≤ 0 keeps looping as before. On TCP, it still returns. Both headers drop mutex and condition_variable and forward WaitFrames to log_. Tests that split a frame across reads, or send several frames in one read, should still see whole frames in order.